The cloud token code still exports a hex-decoding helper, `unhex`, with its own test, though nothing in the token save/load path needs it. Remove the helper and its test so the cloud session module exposes only what it actually serves.

Today the cloud session module declares `unhex` in its header and defines it, with a private `hex_digit` helper, next to `save_token` and `load_token`. `unhex` turns pairs of hex digits of either case into bytes and returns nothing for any bad pair. Its header comment leaves odd-length input to the caller, and the loop quietly skips a trailing lone character. The only thing exercising it seems to be the `Unhex` test in the token test file. `load_token` decrypts, wipes and checks UTF-8 without ever calling it. I still need to search the project for other callers before I delete it.

If none turn up, I delete the declaration, the definition, `hex_digit` and the `Unhex` test all together, so no test is left pointing at a missing symbol. I don't keep a trimmed copy for later, because the odd-length contract was already awkward. The `StoredToken` fixture and its tests stay unchanged and keep covering the real save/load behaviour, so no new test is needed. After the deletion I should check whether any includes it alone needed can go too.